The gw, gwroute, pc, nac and quarantine command families each carry their own copy of the same dispatch logic. With no sub-command they show the list; otherwise they pick a sub-command from words[1] or reply with usage. Most of them also repeat the same "add a record" sequence. The copies have already drifted: gw manages memory differently from the others. Each family should keep its current replies, return codes and sub-command lookup behaviour, but share one implementation so that future fixes land everywhere at once.

Each family's entry point does the same thing. If wordCount is below 2 it calls its show handler. Otherwise it runs FindSubCommand over words[1] against a name array, replies with kUsage on a miss, and indexes a parallel handler array. A static_assert keeps the two arrays the same length. The Add handlers in pc, nac and quarantine all allocate with new inside a try/catch. On failure they call SyslogSend(2, ...) with a type-specific message and reply "memory throw\r\n". They delete the record on a parse failure (usage reply) or when AddUnique reports a duplicate ("duplication of data\r\n"), and otherwise return kAdded, which is 1. GwAdd does the same job with MakeGateway and a unique_ptr, but its allocation-failure path replies kMemoryThrow with no log call inside GwAdd. Whether MakeGateway logs still needs a look.

I'll add a CommandFamily.h with a SubCommand entry that pairs a name with its handler, so the parallel arrays and their static_assert go away. I'll also add a RunFamily dispatcher and a templated AddRecord that takes the list, the fill function, the usage text and the log message. Each caller keeps its own wordCount guard before calling AddRecord, because the minimum word count differs per family. gw is the only family that passes true as FindSubCommand's final argument, so RunFamily needs that flag, defaulting to the false the others use. The table order also matters: quarantine lists clear before save, and the first matching name wins.

Once this is done, the local kAdded constants and the <iterator> includes are no longer used. Tests should cover the following per family: no sub-command shows the list; an unknown word gives kUsage; the leading-part matching order; gw's distinct lookup flag; add returns 1; the usage reply on bad fields; and the duplicate reply text.